The shaft designer's results page offers no way to keep a calculation report. The command line can already write the report as an HTML page, but a user working in the window cannot. Add a Report button to the results page. It should save the report of the shown results as HTML, or as PDF when the file name ends in .pdf. It should refuse, with a message, when no completed calculation is on show.

Today btnCalculate_Click hands the outcome of calculateWork straight to a switch. TorqueUnbalanced and the other early outcomes show a message and leave the tables partly filled or stale. Nothing in the form remembers whether the last run went all the way through. A report built from those tables could describe results that were never computed. So I keep a flag in frmShaft, resultsComplete_. I clear it before each calculation and set it only when the outcome is CalculateOutcome::Calculated. The handler asks about the file only when the flag is set. I clear it before the call, not just afterwards, so that an exception thrown inside calculateWork leaves it false rather than leaving the previous run's true.

The button needs a caption in applyWindowTexts, taken from text(kReportButtonTextId) like the other buttons. The file-name dialog and the PDF writer come in through ReportFiles, which lets tests replace them. Tests should pin down several cases. A click before any calculation shows the not-calculated message and never asks for a file. A torque-unbalanced run also refuses. An empty answer writes nothing. A .pdf name, in any case, goes to the printer. A printer that throws, or an HTML file that cannot be written, gives the not-written warning.